Each form builds its own line of the comma-separated report (the A, E and S records) inline, so the layout of the upload file is spread across the form classes. That makes the output format hard to review or test without the UI. Every record's exact text must stay the same.

Form2::makeELine builds a QStringList of "E", the account number, FEIN, quarter/year, the three monthly counts, gross wages, employee withholding, taxable wages and employer contributions, then joins it with commas. Form1 and Form3 build the A and S lines by hand-written concatenation instead. The S line adds padding after the account number, trims the name parts and ends with a trailing ", , ". The A line ends with ", , , , , ". So the format rules live in widget code, and nothing can check them on their own. I want the record builders in one output-side place, alongside the report filename logic, which is also moving out into its own header.

I will keep makeELine as a thin wrapper so its callers do not change, and have it forward its arguments in the same order to a shared eLine builder. The risk is drift. For E that means the field order and the leading "E". For the others it means the odd spacing and trailing fillers. Tests should pin the exact strings for each record type, including empty fields.